A service client whose requests are held back can lose every request it sends while the controller link is stuck, and the drop rule differs between kinds of request. Today a held block is dropped once it has waited a set time, even if the link is still sending. Writes and event or archive requests should be dropped by one shared rule: only when the link has really sent nothing for the stall limit. After one drop, the client's next blocked request should be dropped at once while the link is still stuck, and should be held again normally once the link has sent something.

Right now admission treats writes and driver requests differently. A WriteValue past a full backlog is dropped once m_holdClock is valid and m_writeBacklog->isStalled(elapsed) says so. An event or archive request past MaxRequestsHandedOver is dropped as soon as m_holdClock.elapsed() reaches stallMs, with no check on whether the link has sent anything. After a drop the hold clock keeps running, tied to m_holdClockCommand, so the event and archive requests that follow are dropped at once even if the link has started moving again. The clock is cleared only when a block of that same command goes through. That ties one client's drops to a clock that no longer describes anything real.

I am putting both paths behind a single holdOrDrop. A block that cannot go waits until it has been held for the stall limit and isStalled agrees that the link has been silent that long. When the block goes or is dropped, the hold clock resets. To keep dropping quickly while the link stays dead, I save WriteBacklog::lastSentMs at the time of the drop in m_droppedAtSend. A later blocked block is dropped straight away only if lastSentMs still equals that saved value. Once the link sends anything, holding starts fresh. If there is no write backlog, the answer is always Wait. Probably isStalled already accounts for the last-send time, which needs a look. The header comments need updating to match. Tests should check three things: a read request held while the link keeps sending is not dropped, a second request after a drop on a silent link is dropped at once, and a second request after the link resumes is held again.